The CPU clock cap in the hardware controller carries its own copy of the cap's bounds (45 to 100 percent, with NaN treated as the floor), and it has its own private helper for rounding to an unsigned 32-bit value. Other places, such as the daemon's poll-interval handling, also hard-code their own limits. The bounds can drift apart from what the rest of the project treats as the valid range. The cap should use the project's single shared definition of its range and the shared numeric helpers, with the same behaviour for in-range, out-of-range and NaN inputs.

Today `apply_cpu_cap` computes the cap as 45 when the input is NaN and otherwise runs `std::clamp` to 45..100. A cap of 99.5 or more restores the power plan. Anything lower becomes a throttle percentage clamped to 30..100 and a frequency target held between 800 MHz and `cpu_max_mhz`. Both values go through a file-local `round_to_u32`. That helper returns 0 for NaN or non-positive input, rounds half away from zero, and saturates at the `uint32_t` maximum. The 45/100 bounds exist only as literals here, so nothing ties them to the configured limit elsewhere.

I want the cap bounds to come from `limits::kClockCapPct`, a `num::Range<float>`, through the new `num::clamp_or(x, Range, fallback)` overload. I'll pass the range's `min` as the NaN fallback, which keeps the old "NaN means the floor" rule without restating the number. I also want to drop the local rounding helper in favour of `num::round_u32` from `core/numeric.h`. Before relying on it, I need to check that it matches the old contract exactly: NaN and values at or below zero give 0, half-way cases round away from zero, and large values saturate. I also need to confirm that `kClockCapPct` really is 45..100, so the cap's behaviour doesn't change silently. The 99.5 restore threshold, the 30..100 throttle clamp and the 800 MHz floor are specific to this function, so they stay local.

Once the includes for the new headers are in, `<cmath>` and `<limits>` are probably no longer needed in this file. Tests should pin a NaN cap to the range minimum, clamp a below-minimum cap up to it, and send an above-maximum cap down the power-plan restore path. They should also check that a half-way cap value rounds the throttle percentage upward, as before.